Setting a built-in property to text that is not valid UTF-8 behaves differently depending on the workbook format. The OOXML-style package and OpenDocument workbooks refuse the text as soon as it is set. A legacy compound (.xls) workbook accepts it, and the error only appears at save time as "the text cannot be stored in code page 1200". Every format should refuse bad text at the moment it is set, with the same Unsupported error and the same wording. The stored value should stay as it was, so callers see one consistent rule and a save never fails on a value that should not have been accepted.

Each document class keeps its own record of edits that have not been saved yet. PackageDocument holds an array of eight optional strings in `changed_` and a vector of `CustomEdit`. It checks `isValidUtf8` in `setProperty` and calls `checkCustomEdit` in `edit`. OpenDocumentFile has `BuiltinChanges`, `CustomEdits` and a private `checkText` that runs `encodeOpenDocumentText` and rewraps the error with the path. CompoundDocument keeps a `std::map` in `wanted_`, and its `setProperty` stores whatever it is given. That last point causes the inconsistency: the .xls path has no check when a property is set, so invalid UTF-8 only fails when the property set is encoded during save.

I could add one more UTF-8 check to CompoundDocument::setProperty. That fixes the symptom but leaves three copies of the same bookkeeping and the same validation, and they would drift apart again. Instead I am moving the pending built-in values and custom edits into one `PendingEdits` object. It is constructed with the document path and validates every value as it is set, so the error text comes from one place. OpenDocument needs stricter rules, because its text must also survive its own escaping. So it passes `editRules()` when it builds its `PendingEdits`, while the package and compound documents use the default rules. The object also takes over the read helpers: `builtinOver` for the current value, `customOver` to replace `withCustomEdits`, `builtin` for the raw optional, and `changesBuiltin` for the "set and different from this value" test used in `needsWriting`.

In PackageDocument, the rest of the code only needs to read through the new accessors. `edited` takes `const std::optional<std::string>& set = edits_.builtin(property)` and keeps the same conditions, including the `part.adopted` case and the rule that a new part starts from what readers saw. `checkEdited` compares the read-back value against `*edits_.builtin(property)`. `editedCustom` passes `edits_.custom()` to `applyToPart`. The `<array>`/`<optional>` members go away, and the include of the old CustomEdits header is replaced by the common one.

Order of checks is the main edge case. In `edit`, `checkCustomEdit` used to run before the damaged-custom-part check. Now the damaged-part error comes first and the custom edit is validated inside `editCustom` after it. A damaged file with an invalid name will therefore report the damage. I think that is acceptable, but I want to confirm no test depends on the old order. CompoundDocument has the same reordering around `storedCustom`, and its "read once at the first edit" guard now tests `edits_.custom().empty()`. Because a refused edit is never pushed, the guard still works correctly.

CompoundDocument::changes used to iterate the map. It now walks `kBuiltinProperties` and skips entries that are not set. That walks the same set of properties, and `property` falls back to the stored text through `builtinOver`. OpenDocumentFile loses `checkText` and its out-of-line custom setters, and those still need a careful look so the reserved-field and empty-name refusals survive in its rules.

The legacy save test should change. Setting a Title that is not UTF-8 should throw Unsupported with "Cannot set Title of \"<source.xls>\": the text is not valid UTF-8", the same message the package path gives. After the refusal the Title should still read "Fine", and the folder should still contain only source.xls. The existing package and OpenDocument tests for rejected text and custom names should pass unchanged, which shows the shared wording matches what those formats already produced.